`tumbo-cli run` with a large `--max-depth` can crash outright. A deeply recursive program overflows the process stack long before the interpreter's own depth limit is reached, and any value up to about two billion is accepted. A depth the user asks for should either really be reachable or be refused with a clear message. Passing an empty file name to `--world`, `--out` or `--history` is also silently accepted. And the usage text for `run` should come from the same place as the rest of the help, so the two can no longer drift apart.

Right now `cmdRun` parses `--max-depth` with `ParseNumber(*v, 1, 2147483647)` and then calls `run.Run()` directly on the main thread's stack. The interpreter counts call depth against `MaxDepth`, but every level also costs native stack. With a big limit and a recursive program, the process dies of stack overflow instead of reporting the depth error. So I'll run the interpreter on a stack sized for the requested depth, using `RunWithStack(StackBytesForDepth(o.MaxDepth), ...)` from the deep-stack helper. If that stack can't be had, I print a German error naming the depth and asking for a smaller one, and return `kExitUsage`. The alternative, keeping the default stack and capping the depth low, would take away depths that legitimately work. I also cap the parser at one million levels, which by my estimate needs about 2 GB of stack. The error text then names the range, 1 to that limit, instead of just "ab 1".

The file-name options have a quieter problem. `--out ""` stores an empty string, and later checks like `!o.Out.empty()` treat that as "not given". The option is swallowed without a word. Rejecting an empty value with the existing "braucht einen Dateinamen" message fixes it. The grade command's `--csv`/`--html` gets the same treatment.

`kUsage` is currently a literal duplicated from main's command table, and the two already differ: main's copy lacks `--history`. Since the command table is moving to its own header and listing each command with its options, `kUsage` becomes `CommandUsage("run")` and the include switches from commands.h to command_table.h. The other commands follow the same pattern. The `std::fflush(stdout)` after printing to "-" can go, because main now calls `FinishOutput()` and turns unflushed or failed output into `kExitUsage`. I should still confirm that `FinishOutput` flushes stdout and catches write errors.

Tests should cover several cases. `--max-depth 0` and `--max-depth 1000001` must be rejected with the new message, and `1000000` accepted. A recursive program run at a high depth should end with the interpreter's depth message, not a crash. `--world`, `--out` and `--history` with an empty argument must each fail. It's also worth checking that the allocation-failure path returns `kExitUsage` without writing any output. And the `run` usage printed on a bad option should match what `--help` shows.